The main window has no way to see a template in the user's own brand, and no way to check a template before sending it. A user who previews a template has to export it as shipped and then rework the logo, name, colours and links by hand, and nothing warns them beforehand about mail-program quirks, spam, accessibility, size or broken links. The view bar's new "In my brand" toggle, brand menu, "Edit brands…" action and "Check" toggle must work in the window. Branded previews and exports must match, brands must be editable beside the previewed template, and the pre-send report must sit beside the preview.

Today the main window builds its preview loader, view controller and export controller and lays them out. The preview pane sits in WebBrowser2, and the category page is WebBrowser1 over Picture1. The view bar now emits brandSwitched, brandChosen, brandEditorWanted and checkToggled, and the preview loader reports brandStateFound. Nothing in the window listens to any of these, so the new toggles do nothing. The export controller can now brand a message through messageToExport, but only if it is given the brand choice. Until then it probably always exports as shipped.

For brands I want one owner of the user's brand list and the chosen one: a BrandChoice over BrandStore::defaultFolder(). The window wires the bar to it and hands it to the export controller. That way the preview and the exports read the same active brand and cannot disagree. When the choice changes, brandsChanged refreshes the bar's list and on-state. It passes the brand to the preview only when the active brand really differs from m_shownBrand, because every unnecessary setBrand would reload the page. One edge case: the toggle is pressed while there are no brands. Turning it on would show nothing new, so I keep it off and set m_brandWanted. I open the editor, and the first brand saved is switched on. If the editor closes without a save, the flag clears. The bar also shows "on" only when there is a brand to wear. A screen reader hears which brand is now worn, or "as shipped".

The editor is one window at a time, held in a QPointer with WA_DeleteOnClose. It shows the previewed template's decoded message and follows previewShown while it is open. After a save or a removal, the choice reloads. Its web preview belongs to the window's profile, so the destructor must delete the editor before the profile goes, just as m_own is deleted for the same reason. Brand files that fail to load should not be silent. loadForm reports m_brands->problems() through the settings notice after reload.

For the check report, I place a CheckController's panel over the category page rather than splitting the preview. That way the preview it points into keeps its place and size, and placeControls gives the panel Picture1's geometry. Toggling calls placeControls before showing, so the geometry is current. The controller follows view changes and preview loads. Its message comes from the export controller's messageToExport, so the report judges exactly what would be exported, brand included, rather than the raw template. I create it before the export controller exists, so setMessageSource is wired after that controller is made. The panel's tree and buttons join tabWalk right after WebBrowser1.

Other files need a look too. The header needs the new members and the showBrandEditor/brandEditor accessors, and PreviewLoader needs setBrand and the shown signal. I should also check that the bar's shortcuts don't clash.

Tests should pin down several behaviours. Switching on with no brands opens the editor and leaves the toggle off, and the first save then turns it on. A second showBrandEditor raises the existing editor instead of making a new one. Re-emitting the same active brand does not reload the preview. Closing the window with the editor open does not crash. Toggling Check shows the panel at Picture1's place, and its controls appear in the tab walk.